The dark panel grey, RGB(0x1F, 0x1F, 0x1F), is written out by hand in many skin controls, pages, dialogs, tests and the gallery. Other shared colours are repeated the same way. The skin's colours should be defined once, so that retuning or checking them cannot leave one control painting a different shade.

Right now the scroll window's ClipWindow answers WM_ERASEBKGND, and CSkinScrollWnd::OnPaint fills the client area. Each one builds its own brush from a literal RGB(0x1F, 0x1F, 0x1F). The same literal is repeated in the bitmap button, scroll bar, sliders, the DPI row, the rename dialog, the page colour, the test host windows and the gallery. The DPI row and rename dialog also repeat 0x5B5B5B and 0x0808FF as raw COLORREFs. Nothing ties these copies together, so a change made in one place can quietly disagree with the rest.

I'll put the shared values in one skin_colours header and have every site include it and use kPanelColour, plus kHeadingGrey and kAccentRed where those values repeat. Code outside mouse::skin will qualify the names. Local aliases such as kPageColour and kBackground can stay defined as the shared constant, so their callers don't change. A one-off colour like the DPI row's hover colour stays local.

The pixel values must not change. The SkinPageTest check that the page pixel equals the panel colour should now compare against the constant. HostWindow's default background should come from it too.